Calculations cannot run safely off the window thread. The arithmetic context is one set of process-wide globals: the precision, the status, the switches, the BigUInt sizes, the number type, and a single static scratch stack. A worker that computes a long result shares all of it with the window thread and with any other worker, so changing the precision or reading the status on one side corrupts the other. I want each thread to have its own independent calculation state. A job should start from the settings of the window that launched it, and its window's Stop should still reach it from another thread.

Today g_arith is a plain global ArithContext, set up by a static initializer that calls arith_reset. The scratch stack is a static 8 MiB array with a static reserve area and a single high-water pointer. BigUIntLimbs, BigUIntDigits and NumberType are ordinary globals declared in the integer layer. The only cross-thread datum that is meant to exist is the stop flag, and cancel_flag points at g_cancel_request. The result is that anything a worker does to P, n, k, the status or scratch_top is visible to every other thread. Two threads allocating scratch at once would also hand out overlapping memory.

My plan is to make every piece of that state thread_local and keep only the atomic stop flag shared. I mark g_arith and the size and type globals constinit so that access stays a plain thread-local read with no dynamic-init guard. That means the static ContextInit has to go, and the default member values must match the start-up state. Scratch memory cannot stay a static array per thread, because that would reserve 8 MiB of TLS in every thread. So the arena moves to the heap on a thread's first scratch_alloc. scratch_top becomes nullptr until then, and arith_reset sets it back to nullptr rather than to an array base. Freeing the arena needs a thread_local owner with a destructor. I keep that owner apart from g_arith so the context stays trivially destructible and constinit works. Exhaustion must still serve the reserve area, which now sits right after the stack in the same allocation. scratch_alloc also has to store the lazily obtained top so later marks are valid.

Thread-local state changes how code saves and restores context, so this is a good moment to unify the scattered RAII helpers. GuardedPrecision, PrecisionScope, LimbTrim and BigUIntSizeScope each save a slice of the context. I am replacing them with one ContextScope. It always saves P, n and k, and it optionally saves the scratch mark, the status, the sizes, the type and the notation thresholds. Named constructors cover guard, absolute precision, trim and isolated status. The precision shape formula now lives in set_precision_shape together with limbs_for_digits and dec_words_for, instead of being copied in three places. I considered keeping the separate classes, but each one hard-codes a restore rule. For example, LimbTrim adds the limbs back where it could simply restore the saved values. One class that restores saved values is simpler and composes better. BigUIntSizeScope's call sites also need a look: the new scope saves the sizes but does not set them, so those callers must now call biguint_set_limbs themselves.

The status part needs care. The scope clears the status on entry. On exit it puts the earlier status back only if that status was non-zero, so an earlier failure wins over whatever happened inside, while a clean earlier state keeps the inner failure. Trim-scope callers keep the rule that records written inside have stale tail limbs.

Beyond this header, every user of the removed classes must switch to ContextScope, and the integer header loses its extern declarations. Handing the context to a worker needs a capture and install pair, which lives in its own small header. The constant high-water counter also becomes thread_local.

Tests should pin down four things. Two threads running at different precisions must not see each other's P, status or scratch. A fresh thread must start at P 16 with an empty stack and allocate its arena on the first temporary. The status rule of the scope must hold in both directions. The exhaustion path must still return reserve memory with status 400.